Each scenario_tool command parses its own arguments by hand. Errors, help text and exit codes differ between compile, dump and render, and the top level has no --version. The tool should have consistent option handling with standard help (-h and --help) and a version flag. Bad usage should give a one-line message with exit status 64.

Today the render command walks its argument vector in parse_options. It matches --dat, --sim, --plan and --out by hand and reports "needs a value", "given twice", "unexpected argument" and "--dat FILE is required" itself. On a usage Status, fail prints the whole kRenderUsage text and returns kExitUsage. I want to move render, like compile and dump, onto CLI11 through a shared command_line layer. Patching each hand parser separately would keep them drifting apart. The help body becomes a footer with the description and exit statuses. fail then only handles file errors and returns kExitFileSystem.

The expected messages in the render test now have to follow CLI11's wording: "--dat is required", "At Most 1 required but received 2", "1 required FILE missing" and "not expected: stray". The stray case needs all required options present, since otherwise the missing-option error probably fires first. Two edge cases should be pinned. --sim= with nothing after it must report a missing FILE. An explicit empty value must still say "--sim: needs a value", which probably needs a custom validator. The file-error cases with exit 3 stay the same.